The command-line export of a sequence as a C array or Arduino header writes every frame in full, even when frames repeat. A compact form is wanted from the command line, `--kompakt`: each distinct frame stored once, plus each frame's number and duration. It should give the same output as the window's compact form and should save board memory.

Today the header declares PrintExport with only the choice, the path and the output. Its doc comment says the export goes to standard output or into the file `output` names, and that an export larger than ExportMaxBytes writes nothing, leaves its message on standard error and returns 1. Nothing lets a caller ask for the compact form, so the parser cannot pass a request for it through. I add a `compact` bool to PrintExport. That seems better than adding compact variants as separate format names, because compact is a property of two existing built-in formats and not a new format, and templates cannot be compacted at all.

The parser has to reject `--kompakt` when it comes without `--export`, or with a template or a non-C format. For that check it needs a query it can call, so I also declare IsCompactFormatName, which covers C-Array and Arduino only. Tests should pin down several things. The compact C and Arduino output must match CompactExportText byte for byte. The format name must also be matched in other letter case, as with `--export=arduino`. Wrong use must be refused with a status.